When the foot switch is pressed while a window of the program that cannot take a press is up, such as a dialog or an open menu, the press must be dropped. It must be dropped the same way a press is dropped while the window is busy: nothing is captured while that window is up, and nothing is captured after it closes, however long after. The real program has no acceptance test for this today, so a press held back and captured later would go unnoticed. I want the polling switch's acceptance tests to prove this for File > Open's dialog and for the File menu, and to prove that an opened picture stays on screen afterward.

The polling switch fixture is a TriggerScenario that is also parameterized on a bool, Frozen or Live. Its comment describes one scenario: sixteen presses of 300 ms to 2 s, each saved as a Quick TIFF picture. The new case needs no Frozen/Live parameter. Running it twice under an ignored parameter would waste a slow GUI run and confuse the reader. So I split the fixture. A plain base keeps SetUp, PressFor and the log paths. The existing parameterized class derives from it and takes the sixteen-press comment along. The existing test and its instantiation stay as they are.

The hard part is knowing when a dropped press has been dealt with. A dropped press changes nothing on screen, and waiting for something not to happen proves nothing. The switch's library already logs each status read, and the read that takes a press carries event=1. The trigger's thread reads the status again only after the window has taken the capture it sent, or dropped it. So I add a helper that scans the log's status lines and counts the event=1 lines. It reports true once it meets any status line after the n-th counted one. The count covers every press so far, including the first one into the idle window, so the test keeps a running counter that it passes both to PressFor and to this check.

Even after the press is handled, a capture could still be held and run once the dialog or menu closes. To catch that, I use a fence. After closing, the test gives File > Open again. That command comes after anything the window held, so any deferred capture would have happened before the open dialog appears. The test waits for that dialog, then checks that the picture count is still 1, the press made into the idle window at the start. It then presses Escape, waits for the main window to be active, and checks that the large pane is still red. A late capture would probably have replaced what is shown there.

There are two cases, and I run them in one loop with a SCOPED_TRACE for each. The first is File > Open's dialog, answered with a red JPEG made beforehand with ImageMagick's convert in C:\Image. Answering it with a picture is what makes the later red check meaningful. The dialog's rectangle comes back as an optional, so I need <optional> and have to keep it between the open and close steps. The second is the File menu, opened by clicking its title. A menu gives no dialog to wait for, so I take a shot first and judge the menu open when a rectangle under the title changes by more than 200 pixels. I judge it closed after Escape when the change falls back below 20.

Edge cases follow from this. The first case leaves the red picture in place, so the red check during the menu case is also meaningful. Each fatal step sits in ASSERT_NO_FATAL_FAILURE because the open and close steps are lambdas. The test ends with CloseByAltF4 returning 0 and still one picture. That pins down that no capture was held over to the program's exit.

Nothing else in this file has to change beyond moving the comment. The helpers this test leans on, such as MenuTitle, ClickUntil, TypeFileName, WaitForDialog and Changed, are probably already in the shared acceptance harness, but I still need to check that each exists with these signatures.